The huge-link-answer test must currently wait for the movie list's first load to finish before clicking an episode. Otherwise that first load, treated as a source change, ends the pending mirror fetch. An episode's link lookup started right after the window opens should not be lost to that load, and the test should show this.

Right now HugeLinkAnswerWithTenThousandMirrorsKeepsTheWindowAnswering waits until LoadListTimer stops being active and then calls Settle() before building its oversized answer. The comment there says why. The list's first load fires 250 ms after the window shows. Because it counts as a source change, it ends older loads, and a mirror request started earlier would be cancelled. The test dodges that race by assuming a user clicks later. That hides a real case: a quick click right after startup can lose its link lookup.

The wait is a workaround, not a requirement, so I want the first list load to leave an episode's link request alone. Only a real source change should end older loads. How that is done in the window code still needs a look. Once it is, the test can drop the wait and the Settle() and start the huge answer straight away. It should then still show the window answering and the ten thousand mirrors arriving, even while the list timer is pending.